The node collection's header carries a great deal of implementation detail: how nodes are stored in chunks and reused across Clear, and the whole key index (hash slots, filter bits, the queue of recent keys, numbered-key bitmaps and outliers). Every file that includes the tree's public header sees and recompiles against this, and the storage and lookup logic can't be read or tested on its own. Keep the public interface of nodes, the collection and the tree as it is, but confine these internals to the tree's own implementation. Also correct the misleading comment on the front-end accessor for the selected node.

Today NodeCollection holds everything inline. There is the Chunk struct with its used count, chunks_ and the spare_ list that Clear keeps for the next fill. There is the open-addressed KeySlot table keys_ with its keyed_ count, the seen_ filter, and the queued_ ring with queue_length_ and queue_next_. There is also the numbered-key machinery: number_prefix_, numbers_, the lazily written number_positions_ and positioned_, and outliers_. Helpers such as ReserveOneMore, FindHashed, PlaceKey, QueueKey, MayHold, NumberOf, Numbered, CoverNumber and PositionNumbers sit beside them as private members. None of this is part of the contract users rely on, yet it all lives in the public header.

I want two private classes, one for chunked node storage and one for the key index, each in its own private header under widgets. NodeCollection will hold each through a unique_ptr. This is better than keeping nested structs and only moving function bodies to the source file, because the data members themselves are the bulk of the noise, and that approach would still expose them. Forward declaration plus unique_ptr keeps the header to two lines. Because the pointees are incomplete in the header, NodeCollection needs an out-of-line destructor, and its constructor moves out of line too, since it now has to create both parts. The node storage class needs direct access to Node's private fields, such as chunk_, index_ and the buffers it reuses, so Node grants it friendship. The chunk_ comment should now speak of the tree's chunks, not the collection's.

The key index must not depend on NodeCollection's layout, but it still needs to read a key at a position to confirm a hash match. I plan a static KeyAt taking an opaque collection pointer and a position, which the index can call back without knowing the type. Parent resolution for Add, meaning the lookup of the relative, the relationship check and the errors raised for an unknown relative or relationship, gets its own ParentFor helper. That keeps Add short now that the reservation and hash lookups belong to the index. FindRelative, with its tries of the last-added node, the previous relative and near ancestors, stays in the collection because it is about fill patterns rather than indexing.

The behaviour has to survive exactly. Add must still not fail halfway, so the storage and index have to reserve before anything is committed. Clear must keep unshared chunks for reuse. A NodeRef must still keep the nodes stored with it alive after Clear or removal. I'm rewriting the NodeRef comment to say that, and to say Clear detaches such a node from its tree, which I believe matches what Clear does; I still need to check that in the source. The numbered-key rules need to carry over too: one prefix character per tree until Clear, the range growing with the tree, and out-of-range keys held in the hash table until the range covers them.

The Selected accessor's comment wrongly calls its result a key; it returns a node pointer or nullptr, so I'll fix that wording. The source files that implement the collection, plus the build list, need updating for the two new headers and their sources.

Tests should pin down the unchanged behaviour. Duplicate keys should be rejected across both numbered and ordinary keys. Lookups should work right after adds, while keys are still queued and numbers not yet positioned. A numbered key beyond the current range should be found before and after the range widens. A NodeRef held across Clear must stay valid and detached. A refill after Clear should give the same results. Relative adds should cover each relationship and the error for an unknown relative.